The main window cannot be used well without a mouse. Screen readers announce its controls without meaningful names. There is no keyboard way to start encoding. Control names should follow the current captions and the chosen language, so blind and keyboard-only users can drive the tool.

Today the main window header declares the panels (JobPanel, Publisher, HelpMenu and so on) and a retranslate step that applies caption changes through applyLanguageStep. Nothing sets accessible names on the focusable controls, so assistive technology either reads nothing or reads raw widget text. I want a helper object, declared forward like the other panels and held as a member, to own keyboard concerns such as the start shortcut and menu marking. I also want a private method that names each control from the captions showing right now. Building the names from the live caption text is better than a fixed table, because the captions already change with the language and with the video switch.

The naming has to run at construction, after every retranslate, and whenever CheckVideo toggles. That toggle rewrites the output heading. The toggle connection must come after the existing handler so the heading is already updated when names are built. Where a control's caption is a QLabel and the row takes no message, the control should become the label's buddy and the label should carry the same name. A test should check that the names change after a language switch and after toggling video.